When a case-only rename goes through a temporary name and the second step fails, the file is left under that temporary name. The user today sees only a generic failure. The message should say the file could not be renamed and give the name it now has in the same folder, so the user can find it.

In driveRefusal I build Failure values with four fields: kind, name, newName and errno. Those cover the drive's name check, the 255 UTF-16 unit limit and fusefat's refusal to rename folders. To report a stranded file, Failure needs a fifth field for the name the file was left under. DiskMoves::move fills it from the out-parameter of the rename helpers, and fillInFailure uses it as %2 for the new leftUnderTemporaryName template. I could leave the existing aggregate initialisers as they are and let the member take its default. I prefer to write {} at every site so the construction stays explicit and every field is visible. That includes the three returns here, the ones in moveFailure, the in-memory move space and MarkTexts.

None of these refusals strands a file, so each passes an empty leftAs. fillInFailure keeps the errno message as %2 only for FailureKind::other, so the EOPNOTSUPP sentence is unchanged. The failureText test now sets leftAs to "x%1". It should pin that the new kind's sentence, with that value as %2, still matches the English text byte for byte.